When a table cell spills into the next column and there is no word gap at the column boundary, the cell is currently split in the middle of a word, just before the first glyph that crosses into the next column. This yields broken words in both columns. A cell should only ever be split between words. If no suitable gap exists, it should stay whole and its row should be marked for review.

Right now `cutFor` first looks for a word gap among the cell's gaps. The test depends on alignment. It takes a gap lying between `own.hi` and `next.lo` within a tolerance of 0.1 times the first piece's size. Otherwise it takes the last gap whose right edge is at or before `next.lo` plus that tolerance. If neither is found, it walks every character of every piece, skipping the very first character and low surrogates. It then returns a Cut at the first index whose `glyphStart(i + 1)` lies past `next.lo` plus `kEps`. That fallback is what splits words. The cut it produces also has zero left and right, which probably looks odd to callers.

I'm dropping that glyph loop so `cutFor` returns `std::nullopt` whenever no word gap fits. I considered keeping the fallback and only guarding its index. That would still cut inside a word, which is the complaint itself, so I'm not doing it. The stale comment describing the mid-glyph fallback also sits above `gapsOf` instead of `cutFor`. I'll move it to `cutFor` and reword it to say a cell without such a gap is not cut. The real follow-up is in the callers. They must already handle `nullopt`, but "not cut" now has to leave the cell whole in its own column and flag the row. I need to check how callers treat `nullopt` and where a row flag can live. Tests should pin three cases. A left-aligned spill with a gap at `next.lo` still cuts there. A right-aligned cell under a wider title cuts at the first gap past `own.hi`. A single long word crossing the boundary stays intact and its row is flagged.